The influence-coefficient solver reads the calculation window's controls directly. It decides there whether circulation is on and which vortex model carries it, and each entry point does this again. The free-stream right-hand side and the finite-strength check are written out here and again in the angle sweep, so a single run and a sweep at the same angle can drift apart. The solver should work from run inputs that are already settled, with no window needed to fill, factor or check the system. A single run and a sweep should then build the free stream and the Kutta right-hand side the same way.

Today `InfluCoeff_Fill` takes `ControlValues` and works out two things. `circulation` comes from `Check_Circulation == 1`, and the vortex model comes from `ChosenVortexModel`. If circulation is on and no model is chosen, it throws `kChooseVortexModel`. Inside the row loop it writes the free stream's normal and tangential parts into column `nrhs`. The Kutta row's right-hand side is then rebuilt as minus the sum of `At(1, nrhs)` and `At(np, nrhs)`. `InfluCoeff_Assemble` pulls the controls from the window again. It passes the window into `Gauss_Solve` and runs a file-local `AllFinite` over `Q`, with its own overflow message. The sweep repeats the free-stream and radian logic with its own error text.

The root problem is that interpreting the controls is the solver's job today. It happens once per caller, and `CheckRunInputs` in the run code also calls `ChosenVortexModel`. I want the run code to settle the inputs once, as a `RunInputs` with `circulation` and `vortex`, and hand them down. The solver then works on plain values and never needs a window. That also lets `Gauss_Solve` and `Gauss_Factor` drop their window parameter. I could keep passing `ControlValues` and only share the helpers, but that leaves the parsing spread across several places. It also keeps the solver untestable without a control set.

For the free stream I call the shared `InfluCoeff_FreeStream` with one angle: `&C.CosAlfa`, `&C.SinAlfa`, count 1. It fills local `rhs` and `tangential` arrays, which I copy into columns `nrhs` of `An` and `At` for rows 1 to `np`. Because it takes the circulation flag, I expect it to also produce the Kutta entry at `rhs[neq - 1]`. I read the Kutta right-hand side from there instead of recomputing it from `At`, so the single run and the sweep share one formula. I still need to confirm that this entry equals the old minus-sum. The free-stream writes move out of the per-row loop, and `np` is now declared up front. The arrays are sized `kArraySize`, and `neq` must fit, which the panel-count limits should guarantee. The finite check becomes `CheckFiniteStrengths` on `C.Q.data() + 1`. I catch its `RunError` only to close the report file, then rethrow, so the report still stops after the coefficients.

Consistency needs a new guard. `RunInputs` could arrive with circulation on and no model, or with a model but circulation off. The old code ignored the second case: it added the vortex column only under `circulation`. So I refuse both, with `kInvalidArgument`. The vortex column is now driven by `inputs.vortex`, and the Kutta row by `inputs.circulation`. The guard keeps those two in step.

Other changes follow. `VortexModel`, `ChosenVortexModel` and `kChooseVortexModel` leave the coefficient header, presumably for the run-inputs header. `CheckRunInputs` and `RunCalculation` must build the inputs. `Sweep_Angles` takes `RunInputs` and no window. Every `Gauss_Solve` and `Gauss_Factor` caller drops the window argument. Any tests that matched the old vortex-model refusal text need a look.

Tests should pin down several things. At one angle, `Q` and `Vt` from a single run should equal a sweep's results, with and without circulation, and under both vortex models. The Kutta right-hand side should still equal minus the sum of the first and last tangential free-stream terms. Row `neq` of `At` should be zero after a larger earlier run. Both inconsistent input combinations should throw `kInvalidArgument`. A near-singular system should throw with the report file closed. A zero pivot should still return false after writing the coefficients.